Several windows (the name-entry window, the call-up window, the conversation-file tool, the schedule) each keep their own twips width and height and repeat the same screen-scaling arithmetic. The scaling and the outer-size bookkeeping should live in one place, so every window measures and reports its size the same way.

Today InputUserDataForm holds widthTwips_ and heightTwips_ (starting at 2220 by 690). When twipsPerPixelX is not 15, sizeByScreen scales them from 2750 by 825. It then clamps the pixel size to the layout's size hint and the title-bar width, calls setFixedSize on the window, and writes the result back into twips. MiruneYobidasiForm, KaiwaFileForm and SkdlForm each repeat the scaling and setFixedSize part of this pattern, without the clamping, with their own constants and their own rounding order. I am moving this form onto forms::WindowForm, with the designed size passed to its constructor. It will use onDrawnScreen, acrossScreen and downScreen with LengthFirst ordering, because the old code multiplied the length first and then divided by 15. setOuterSize records the outer twips. Width() and Height() then come from the base class, so the local members and accessors go.

The clamping still has to happen here: drawn minus FramePixels, against the content hint and titleBarWidth, so the window is never smaller than designed. Left() and Top() stay. A test should check the 15-twip screen case, where the size is at least 2220 by 690, and a non-15 screen, where the scaled size matches the old integer results. It should also check that Width() reports the clamped outer size.